Quick mouse clicks in the window are often lost. When I click and release fast, the program running on the emulated platform sometimes never sees the button go down, or a cell it draws sees the press but the editor's own read afterwards finds the button already up, so the click does nothing. A single short click should always register as one command: the program should see the button held long enough for every part of it that reads the buttons to notice it, and not so long that one click turns into two commands.

Right now the mouse update in WindowPlatform takes the live pointer state from window_->Pointer(*screen_) and hands the left, middle and right flags straight to mouse_.SetButtons. The program only learns about buttons when it reads them, between notes, so a press and release that both happen between two reads are never seen at all. Even when a read does catch the press, a cell the program draws reads the buttons first and the editor reads them later; by then the hand may have let go, and the editor's own read misses the click.

The cause is that I report only the instantaneous state. So I want to remember that a press happened and stretch it. In the event handler I mark SDL_MOUSEBUTTONDOWN per button (left, middle, anything else as right) in a pressed_ array and clear any earlier first_seen_ time. When the mouse status is next read, a pending press records the current Clock time as its first read if it has none, and the button is reported held until kClickSeenMs has passed since that first read; after that the pending flag and time are cleared and the real state takes over. Timing from the first read rather than from the event matters: a click that happens long before the program looks still gets its full window once the program does look. I keep the window at 150 ms, shorter than the editor's wait after a click, so one click cannot be read as two commands. A simpler alternative, just latching the press until the next read, would not help the second reader, which is exactly the failing case.

Edge cases: a genuine long hold is still reported by the live pointer flags, since I only OR in the stretch. A new press during an active window resets first_seen_, restarting the window, which is fine. The stretch only applies in the branch where the pointer is polled; I should check whether that branch always runs when status is read. I need the array and optional headers.

A test should pin down that a press and release before any read is reported held on the first read and on reads within 150 ms, that it is reported released after that, and that one click does not yield two editor commands.